The headless program keeps the settings store's file open, with SQLite loaded, for its whole run, even while it just sleeps until the next cycle. It should hold them only while it works, so that idle time costs nothing and others can use the file freely.

Today the event loop's run() handles due timers and pending signals, checks quit_, then goes straight into poll until the next timer or signal. Nothing tells the program it is about to sleep. So the registry's connection, once opened, stays open until exit. The registry is getting a release() that closes the file and unloads SQLite, and connection() reopens on next use. The loop needs a hook to call it. I'll add an optional callback, beforeWaiting_, stored as a std::function and set through beforeWaiting(), with std::move (hence <utility>). run() calls it after the quit check and just before poll, so it never runs on the way out.

A generic idle callback fits better than teaching the loop about the registry. The loop is a platform piece and shouldn't know about stores. runHeadless then passes a lambda that calls registry.release(). Because the hook runs on every pass through the loop, release() must be cheap and harmless when nothing is open. A test should pin down that values written before release() read back afterwards.